The Lua component benchmark relies on the bundled helpers RegisterEngineComponentCreators and RegisterLuaComponentCreators to set up its factory. We want it to register exactly the component classes it uses, the way other callers set up their factories, so it no longer depends on those bundled helper headers and keeps building and measuring the same frame.

Right now the benchmark includes EngineComponentCreators.h and LuaComponentCreators.h and calls both helpers on a Factory_ sized count + 1. It then adds a LuaComponent through kLuaComponentID to each object. The other callers are moving to explicit RegisterComponentCreator calls, and the engine test fixture now registers Transform, Mover and Tag. So I will register the three classes this benchmark needs directly: Transform under CID_Transform, LuaLogic under CID_LuaLogic, and LuaComponent under kLuaComponentID, each with a new ComponentCreator. The factory probably owns these creators, as it already does for the Mover and Tag registrations elsewhere. I am not reusing the test-support RegisterScriptComponents helper because a benchmark should not pull in test fixtures.

For includes, I need ComponentCreator.h and LuaLogic.h in place of the two helper headers. LuaComponent.h is already included. Other files add Transform.h explicitly, but this one does not, so SD::Transform presumably arrives through GameObject.h or ComponentManager.h. That still needs a look. To check the change, the benchmark has to build and run with AddComponent(kLuaComponentID) returning a real LuaComponent for every object.